Every platform's text route keeps its own readiness flag and re-implements the "set up only once, tear down and allow a fresh set-up" bookkeeping. The Linux and Windows engines call theirs `ready_`; the atlas calls its `loaded_`. Any new route has to copy the same pattern again and could easily get it subtly wrong. The text header also defines its own box struct just to carry a left/top/right/bottom rectangle. We want the readiness rules to live in one place so every route behaves the same way, and we want the header's private rectangle type gone.

Today `TextRoute` declares `EnsureReady` and `Release` as pure virtuals. Each concrete class implements them by hand. In the FreeType engine and the GDI engine, `EnsureReady` checks and sets `ready_` before doing the real work, and `Release` frees resources and clears `ready_`. The atlas does the same thing with `loaded_`. That is the same state machine written three times, and nothing in the interface makes a new route honour it. I'll make `EnsureReady` and `Release` non-virtual members of the base. They will own a private `ready_`, and they will call protected pure virtuals `SetUp` and `TearDown` that hold only the platform work. `EnsureReady` sets the flag before calling `SetUp`, which matches today's behaviour: a set-up that fails partway, like the GDI engine returning when `CreateCompatibleDC` fails, still counts as ready and is not retried every call. `Release` runs `TearDown` and then clears the flag.

The destructors need care. Today they call `Release()`. Calling through the base from a destructor would still work since the base members are non-virtual, but what each destructor really needs is its own cleanup. So the two engines' destructors will call `TearDown()` directly. The atlas has no destructor in the lines I'm touching; its containers presumably clean themselves up. Each subclass drops its own flag, and its `SetUp`/`TearDown` move under `protected`, with `public:` restored before `LineCell`.

Separately, I'm removing `TextBox` in favour of the existing `Rect`. This assumes `Rect` has `left`, `top`, `right` and `bottom` members, which I'll check. The change touches the `DrawLaid` signatures in every route, `DrawGlyphCoverage`, and the box built in `DrawTextCp949`. The comment keeps the guarantee that the box is never empty. For tests, I want to pin down three things: repeated `EnsureReady` calls run `SetUp` only once; `Release` followed by `EnsureReady` sets up again; and text still draws cut to the surface the same way.